A table author running the simulator in report mode needs to see what happens during play. That means knowing which forms the ball hits, which links fire, when a ball's move is stopped because it hit too many forms in one sub-step, and when the sub-step length is clamped to the cap. Today the table offers no way to watch any of this. Random draws also go through the C library generator, so a seeded run is only as repeatable as that shared global state, and reports should be reproducible from a seed.

Right now Table holds an input manager and a scores list as optional hookups, set through SetInput and SetScores, but nothing lets an outside observer watch events. Several events matter to a table author. In MoveAndCollide, a form hit sets event_flag and ball_index. After pass 6 the move zeroes the velocity and returns. In MainBall::Step, h gets clamped to dt / kMaxSubSteps. Link::Step raises its event_flag when a link fires. None of these are visible from outside. I'll add a small observer interface whose virtual methods are all empty by default, stored as a raw pointer next to the other optional hookups and defaulting to null. The game never sets it, so each call site costs only a null test. I prefer this to counters inside Table, because the report tool decides what to do with each event and the table stays free of reporting policy.

The hit-limit hook dereferences table.currentBall, so it has to check that pointer as well as the probe. Observers get const references, so they can't change play.

Random numbers move off std::srand/std::rand onto the game's own generator in table/game_random.h. The constructor comment and the GameRand note need updating to match, and the welcome-message, tilt-jolt and light-show draws switch over. The blink test seeds with SeedGameRandom now. A test should check that a probe receives one FormHit per raised form event. It should also check that a table with no probe behaves the same as before, and that the same seed gives identical draws.